The single-sample path of the equalizer's process, once the bands have settled, goes through the span-based block routine with one-element spans for each channel. That adds per-sample overhead on a hot path. Per-sample processing should be cheap and should still match the block path's output.

When settled_ is true, Equalizer::process copies input.left and input.right into locals and calls run_settled_bands with one-element spans, then returns them. The block machinery is general-purpose, and using it for one sample means span setup and a call into a loop built for many samples. The settled case is simple: every active band is at full level, so the bands just run in series. I can pack both channels into one __m128d with finite_within_range, which presumably sanitises the input the same way the block path does. Then I chain bands_[active_[k]].sections.process over active_count_, blend with mixed against the dry value, and pull the two floats out of the returned __m128.

I'm keeping the unsettled branch on process_fading, since fades need the per-band level handling. If active_count_ is zero, the loop does nothing and the output is the dry signal mixed with itself, which is fine. I still need to check that mixed and finite_within_range behave the same as inside run_settled_bands. A test should feed the same signal through process sample by sample and through process_block, and expect matching output, including non-finite or out-of-range input.